The simulated controller delivers every report the moment it is sent, plus any configured latency. Real hardware talks over a full-speed USB interrupt endpoint polled once per 1 ms frame. So tests against the simulator never see the frame pacing that limits throughput on the device: one report per direction per frame, and an answer no sooner than the frame after its request. A scenario option, link=usb, should make reports move that way. Tests could then exercise and measure host code under realistic timing, with latency= still adding to each report's trip.

Today the link model is effectively a single mode. A report crosses as soon as it is sent, delayed only by latency=MS. The header exposes a static nextInputAtLocked that just looks at the oldest queued report, and a latencyMsLocked accessor that the port code probably uses to delay requests. Nothing in there knows about frames. A host that fires requests back to back gets answers as fast as the simulator's threads can run. That hides the main performance constraint of the hardware.

I want a LinkModel enum with Immediate as the default and Usb selected by link=usb, parsed like the other scenario words. The parser should reject link=usb2 and a bare link, naming the offending word. On Usb, frame boundaries are whole milliseconds since the controller's start, and each direction carries at most one report per frame. An answer to a request that crossed in frame N is ready for frame N+1 at the earliest. The frame grid belongs to the controller rather than each connection. Two handles writing at once therefore contend for the same OUT slot, and the controller has to track which frames are taken.

The obvious shortcut is to grow latencyMsLocked and sleep on the host side. That breaks down under load, because the simulator's own scheduling would shift answers into later frames. I would rather have requestCrossingLocked compute the crossing time: after the latency, at the next boundary whose OUT transfer is still free, and reserve that frame. pacedByFrames then tells the link to handle the request at that boundary's timestamp, not at whenever its thread got there. Scheduling noise then never moves an answer's frame. nextInputAtLocked becomes a const member, because on Usb a flood report is also rate-limited to one per frame and needs the spec. latencyMsLocked goes, and frameAfter is a private helper.

Edge cases come next. A status=N scenario adds status reports before the answer, and each needs its own IN frame, so an exchange with status=2 costs four frames instead of two. Floods must emit one report per frame rather than at full speed. Latency is applied before the frame wait. The target-device port comment should say link=usb applies there as it does on the sim port.

The test can only check lower bounds, since a loaded machine makes the host late but never makes frames early. The transcript stamps requests with their frame boundary, so entry times in milliseconds should be integers within 1e-6. Five sequential asks must put consecutive requests at least two frames apart on plain usb and four apart with status=2. Two links started at the same moment must land their requests in different frames. Under flood=status, twenty reads after the first must take more than 18 ms of wall time.

The parser test also gains link=usb in the everything-at-once string, with Immediate checked on the controller that leaves it out.